The new measuring tools in the waveform window have no translatable texts yet. These tools are the zoom-to-fit button, the overview strip, the decoded-field bands, the A-B measurement panel, and the Shift-drag selection with draggable markers. Their hints and titles cannot follow the interface language. Help also does nothing when its document is missing, and it should tell the user which file it could not find. The compensation label writes "us" where it should write the microsecond sign. Every new string needs a built-in Chinese default that language files can override.

The table of program messages, kMessages, holds 144 entries today. Each entry is a key with its built-in Chinese text, and a language file may translate any of them. It has no entries for the measuring tools the window is gaining, so their tool-bar hints, the A-B panel title and the help-missing notice would be hard-coded. OpenHelp currently calls OpenHelpDocument and ignores the result. Elsewhere that changes, so a failure shows an information box built from a message with the file name substituted for %1.

I am adding six entries after sAnalysisLeadBand, under a short comment: sHelpMissing, sZoomFitHint, sOverviewHint, sFieldBandsHint, sMeasureTitle and sViewToolsHint. The array size has to go from 144 to 150 to match. I am keeping them in this table rather than in kBuiltIn, because kBuiltIn is the separate set of 18 built-in texts. These are messages that the window code fetches by key through Texts().Get, the same way it fetches sHelpMissing.

While I am here, sCompensated reads "%1us", and I am changing it to "%1µs". That widens the text, and ApplyLanguage now calls SyncAlternatives so the compensation box can take the new width.

A test should pin down three things. Every key resolves to its Chinese default when no language file overrides it. sHelpMissing substitutes %1 with the file name. Keys stay unique across the table. The compiler already checks the 150-entry count: the array's size is fixed, so a list with too many entries fails to build.